Rolling back to a savepoint can go wrong after an earlier rollback. Once the index has been rolled back past a savepoint, or has moved through a state that another rollback abandoned, that savepoint's check can still accept and restore stale state. Rollback should refuse any savepoint that no longer describes the current state or the state one write after it.

Today each core keeps a plain `uint64_t version` that counts writes. A savepoint stores that number, `rollback` refuses only when `self.version > sp.version + 1`, and a successful rollback sets `version` back to `sp.version`. There are two holes. First, the check only bounds the version from above. If the index has been rolled back to an earlier savepoint, its version is now lower than a later savepoint's, and that later savepoint still passes. Second, after a rollback the next write produces a number that an abandoned state already used. A savepoint from that abandoned branch then looks current and restores the wrong contents.

Checking the lower bound as well would fix the first hole but not the second. I plan to use a `WriteVersion` shared by all three cores. Each write takes a number that is never issued again and remembers the number it replaced. The check accepts a savepoint only if its number is the current one or the previous one, and a rollback restores both. Every place that increments `version` needs to change to `bump()`, which still needs a look. The error message should also mention being rolled back past the savepoint. Tests should pin down the branch case: take a savepoint, write, roll back, write again, then an old savepoint from the abandoned branch must raise. They should also cover rolling back past a savepoint and then trying to use it.